The run loop turns JUCE's Linux event loop itself in nested turns and relies on internals of JUCE 7.0.5. If the project is built against another JUCE version, those assumptions can break without any warning. The build should instead stop with a clear message that lists what to re-check before anyone updates the supported version.

RunLoop.cpp runs nested turns that take the place of the toolkit's own dispatch. To do that it reaches into JUCE's Linux event loop, through LinuxEventLoopInternal's getRegisteredFds and invokeEventLoopCallbackForFd. It also depends on behaviour that JUCE does not promise. A loop turned inside one of JUCE's callbacks must still free the callbacks of the level it runs in. X events that the toolkit's connection has already read must still wait for more X traffic before they are handled. A JUCE upgrade could change any of this with no compile error, and the damage would only show up at run time.

I am adding a preprocessor guard on JUCE_MAJOR_VERSION, JUCE_MINOR_VERSION and JUCE_BUILDNUMBER that fails the build unless the version is exactly 7.0.5. Pinning the exact version means even a patch release needs a deliberate review. The #error text names every item to re-verify, so whoever bumps the version knows what to check. I should confirm that the JUCE version macros are already defined at this point, probably through an earlier include. If they are not, all three read as 0 and the build fails with the same message even on 7.0.5. The useful check is a build against 7.0.5 and one against any other version.